The struct for one planned card swipe is called `Swipe`. The name does not say that these are generated plan entries as opposed to records read back, so it is easy to confuse with other swipe concepts. Give it a name that makes its role as a plan entry clear, with behaviour unchanged.

The day plan holds a list of `Swipe` values: time, holder index, direction, photo kind, frames, and flags like `cardQuoted` and `shortHour`. These are what the generator intends to write, but the bare name reads like a general swipe record. That probably collides in meaning with whatever gets parsed back from the record files. I'm renaming the struct to `PlannedSwipe`. I'm not adding a type alias, because keeping the old name around would keep the ambiguity. The fields and their defaults stay exactly as they are.

This is a compile-only change. In this file, `personPosition` and `PhotoPainter::draw` take the new type. Elsewhere the same applies to `DayPlan::swipes`, `recordLine`, `timeText`, the planner helpers and their lambdas, and `framesOf`/`photoName`/`writePhotos` in the site writer. A clean build is the real check. Existing output tests, such as the record line format and the photo file names, should pass unchanged.